Two captions on the main window, the "Song No:" label and the ">Previous Tune<" hot spot, keep the fixed widths from the form layout instead of matching their text. Whatever lies beyond the caption inside those boxes still counts as part of the label, so clicks and hit areas land wrongly. Each should keep its laid-out position but be only as wide as its caption.

Right now BuildControls creates each label with MakeLabel and then calls Place with form units. That gives lbl_prev a box 1245 wide and Label5 a box 675 wide, whatever the caption needs. For lbl_prev, a centred ClickLabel, the clickable area reaches past its text on both sides. Label5 is left-aligned, so its box runs on to the right of "Song No:". I want the top-left corner that Place sets, and the height, to stay as they are, and only the width to follow the text. The cleanest way is a small helper, run after Place, that resizes the label to fontMetrics().horizontalAdvance(text()) plus one pixel and keeps height(). Changing the Place numbers would only fit one font, and a measured width adapts to whatever font the label really uses.

Doing it after Place matters, because Place sets the geometry and the resize has to overwrite it. A caption changed later would not refit itself. For these two labels that is probably fine, but I should check whether anything sets new text on them. A test should check that each label's x and y still match the placed values and that its width equals the text advance plus one.